The software raster canvas and its platform sit under the name "fake", as though they were test doubles. They are a real headless rendering backend, used by the fuzzers, the picture and metafile tests and the LibreOffice comparisons to draw into a raster. The name misleads readers. It should be called "headless" everywhere, with the same behaviour as now.

This fuzz driver draws pictures and metafiles on a platform::fake::RasterCanvas over a 96-pixel raster, through drawOnRaster and PlayMetafile. It is also the renderer whose pixels the LibreOffice comparison tests check against LibreOffice's own rendering. It clips, strokes paths, tiles hatches and draws text, so "fake" undersells it and suggests a stub. The move I want is to relocate the canvas sources and header from platform/fake to platform/headless, rename the namespace to tovrin::platform::headless, and rename FakePlatform to HeadlessPlatform. I am not adding a compatibility alias in the old namespace, because then two names would live on for the same thing.

Every user then needs its include path and qualified name updated. That covers this fuzzer, the DrawMetafile test helper, the canvas suite's RasterPainter, the bitmap, icon, label and metafile tests, and the TextRecordingCanvas subclass. Build files probably list the moved sources and still need a look. Nothing about how the canvas draws changes, so the existing canvas suite and the pixel comparisons should pass unchanged, and that is the check. A search for any remaining "fake" references should come back empty.